Tests locate helper programs, such as the power-cut tool, by compile-time path macros that are used verbatim as strings. This ties the tests to one fixed build or checkout location. The reminder tests should find the power-cut tool the same way the other suites now locate built helpers, so they still work when the build tree is moved or run from elsewhere.

Right now the reminder fixture builds its testsupport::PowerCut from QStringLiteral(ORLIMAR_POWERCUT), so the path baked in at configure time goes straight to the watcher. The folder list passed with it is folder.path() plus ORLIMAR_TEST_DATA_HOME. The neighbouring suites are moving to the shared platform/testsupport/builtfiles.h helpers. There, built() turns a build-output path into a usable location, and inCheckout() does the same for source-tree files. This file should follow that pattern rather than keep its own literal. Otherwise it would be the one place that breaks when the build directory is relocated.

The power-cut helper is a build product, not a checked-in file, so built() is the right choice here and inCheckout() is not. It returns a std::string, so I wrap it in QString::fromStdString. I need the include. The folder list and the releaseIdleHandles() call before it stay as they are. A test should confirm the power-cut child still starts and watches both folders.